Each run-length record format states its own run limit and byte width as constants. The format table keeps the same facts, so the two copies can drift apart unnoticed. The record code should take these facts from the table, and any mismatch should stop the build.

Today RGB332x8Record declares RunLimit = 255 and Width = 2 itself. The RunRecord concept requires those two members, and scanRuns reads them straight off the record. The same numbers probably also sit in the format table row for PixelFormat::RGB332x8, reached through formatInfo. If someone edits the table and not the struct, or the reverse, nothing notices. So each record should only name its Format, and RunLimitOf and WidthOf should read that row. I'm not keeping the constants and comparing them against the table, because that would still leave two copies.

To catch a row that does not fit the record, I make build and parse constexpr. Then scanRuns can static_assert a check that builds an all-ones record into an array of exactly the row's width and requires every byte to be nonzero. The check then reads the run field back and requires it to equal the run limit. Any write past the array's end fails at compile time. The same constexpr change goes to every record struct, and the concept requires Format in place of RunLimit and Width. A test should compile each record against its row, and deliberately altering a table entry should then fail the build.